Transmit and receive code read a frame's message ID by two different rules, and each site formats the ID itself. For a three-byte command frame the TX line names the end byte while receive code says 0. One rule and one written form are wanted everywhere.

Today `ParseFrameLogLine` checks a line's named ID against its bytes differently by side. For a command it takes `bytes[2]` once the frame is longer than two bytes. For a reply it calls `FrameMessageId`, which needs at least four bytes, because with three the third byte is the end byte. The parser only mirrors the writers: the transmit log line uses the first rule, the receive path the second. So a three-byte TX frame logs its end byte as the ID. Every site also writes "0x" and the two hex digits on its own.

I am giving `FrameMessageId` and a `MessageIdText` formatter a home in the frame header and routing TX, RX, the parser and the fault text through them. Once `TransmitLogLine` follows the four-byte rule, the parser must check command lines the same way, or a three-byte TX line it wrote itself would fault. A test should pin the short frames to 0, the four-byte frame to its third byte, and the "0x4A" form.